The event loop's poll setup in run_event_loop no longer matches the project's automatic formatting. The layout should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In run_event_loop, the three-entry pollfd array (the signal pipe, the terminal end, and the optional second reader) is written one brace group per line, aligned under the opening brace. The formatter probably wants a different layout: break after the opening brace and put all three groups on one indented line. Other files are being reflowed the same way, such as the ternary chain and the takes_value condition in parse_options, so this looks like one consistent formatting pass rather than a style choice I should argue for.

This is layout only. I keep the order of the entries, their events (POLLIN, terminal_events, POLLIN), and the ppoll call that passes 3 or 1 depending on whether end is non-negative exactly as they are. I should not mix in logic changes here. No new behavioural test is needed. The existing event-loop tests should still pass, and running the formatter again should leave the file unchanged.